The game menu clears the whole window's depth buffer on every frame. On partial redraws, where the menu draws its own frame and reuses the previous one, that clear costs about as much as redrawing the background. It adds nothing unless depth testing is enabled. Skip this waste while keeping correct output whenever depth is actually read.

Right now DrawLit calls CDraw2D::ClearDepth unconditionally near the top, before UpdateBackSparkles and before it knows whether the frame is a partial one. The `partial` flag is worked out later. It is true only when the menu owns the frame (a background exists, the mapping is pixel exact, there is no overlay, light is 1.0, and no unreadable-save screen is up), the button states match m_drawn_buttons, and m_mark holds the last frame. In that case only a few cells get redrawn. Clearing depth across the full window then costs about as much as laying down the background again, and the result is never read unless the depth test is on.

So I am moving the clear until after `partial` is known, and I skip it only when the frame is partial and CDraw2D::IsDepthTestOn reports false. Any full redraw still clears, and so does any frame where depth is tested, which keeps ordering correct for overlays or 3D content. I still need to check that nothing between the old and new positions draws with depth, and that IsDepthTestOn reflects the state at this moment. A test should confirm that a partial frame with the depth test off issues no clear, and that full frames or frames with depth testing on still do.